A line programming boards can be handed a hex file that is not the released firmware, and the tool writes it anyway. When an expected SHA-256 is pinned, any run whose file hashes differently should be turned down before anything reaches a board. The refusal should be recorded, naming the file and both hashes.

Today PrepareFile loads the source, takes a snapshot, and only checks for an unreadable file or a wrong format before the content is used. Nothing compares the file against the pinned hash in c.plan.expected_sha256. I want that comparison to come right after the snapshot and before WrongFormatProblem. A file that is not the released image should be refused whatever its format, because its content is not what the line is meant to write. I'll reuse the shared helper PinnedFirmwareProblem that check and image also call, so the wording matches across commands. The refusal fills in refused.sha256 and refused.format and sets a fixed reason, kSha256MismatchReason, so the audit record says why. It returns through refuse with a new RunResult::Refused, and the message ends with the goal's done word.

Refused then needs a result name ("refused"), a result text, and an exit code (the usage code). The documented-names test has to loop up to Refused. Two cases need tests. An empty pin should pass as before. A mismatched file should end as "refused" and exit with the usage code before any board is touched.